The general guide ("Uno sguardo a Brisella.") does not cover the counter notes area. Right now its sections start with the notes section and go straight to statistics, summary, customers and the rest. Counter notes should get their own section right after notes, so the overview describes every application area. The test that checks the guide covers every section should require it as well.

The general guide builder puts the opening paragraph first. After it comes a fixed list of GuideSection values: NotesGuide::section(), the two IncomeGuides sections, the TfrmClienti section and others. The test generalGuideHasEveryApplicationsSection mirrors that list. It splits the guide text on blank lines and checks the paragraphs against each section in turn. Counter notes have their own guide section, which probably sits in a counter guide header under gui/notes, but nothing brings it into the overview. I'll add CounterGuide::section() straight after the notes section, where it belongs by topic.

Since the test compares paragraphs in order, its expected list has to match the builder exactly. I'll add the same entry in the same position and include the counter guide header in both places. Listing the entry twice is the pattern both sides already use, so I'll follow it rather than make the test read the builder's list. A shared list would let the test pass even if a section went missing. The test should confirm that the counter section's title and paragraphs come between the notes and statistics sections.